The rating weight loader is too forgiving, and its warnings say too little. A group file with extra numbers after the expected ones loads as if nothing were wrong. A weight too large or too small for a move's 16-bit rating is accepted. A statistics file with a missing first record, a frequency above 1, a negative deviation or a huge average is accepted too. When loading does fail, the warning names the group but not the file or the reason. Such files should be refused, and each warning should say which file failed and why, so bad data is caught instead of quietly skewing move ratings.

Today, loading a group set reads each group file in turn. When one fails, it prints "rating load failed G2 2 in DIR" and nothing more. A file with more numbers than the group has features, such as "2 2 100 100" for a two-feature group, counts as a success. The statistics file is read record by record until something stops it. A missing first record is tolerated and leaves that group's statistics at zero. A short record ends the reading and produces "rating statistics missing G2 2 in DIR". No value is range-checked, so frequencies of 2 or 9 and any average are taken as they come.

The problem is that the numbers end up in narrow places. A move's rating is kept in 16 bits as 400 log10 of the weight. A weight of 1e300 rates 120000 and wraps into nonsense, while 1e81 gives 32400 and still fits. Statistics feed the pruned rating as ratings plus a frequency. A frequency outside 0..1 or a negative deviation makes the rest-of-groups mean and spread give up on every move or on none. A value beyond an int would overflow the sums. Trailing content usually means a wrong file or a doubled one, which is why I test "the content twice". The evaluation and progress loaders are getting the same rule, "more than the N integers expected", and the group files should match them.

I want every failure to carry a reason of the form "path: what went wrong", using wording the other loaders already use: "the file cannot be read", "the file ends after 1 numbers", "number 1 (counting from 0) is not a number", "more than the 3 numbers expected". Out-of-range weights should give "rates 120000, beyond the 16-bit rating of a move". The warning becomes "rating load failed G1 1 in DIR: " followed by that reason. The same text should be available from a loadFailure() accessor, so callers and tests can read it without capturing stderr. Only the first failing group is reported, so with groups 2 and 5 both missing there is still a single warning.

For statistics, I stop treating a short or missing record as something to end on. I read fields as a token stream. A record "G2 0 10 0 0" then takes the next name, "G3", as its frequency and is refused as frequency "G3" not being a finite number. A record cut short at the end of the file reports that the field is missing. Each record is named by its number and group, and fields are checked by name against ranges: average in -32768..32767, deviation in 0..32767, frequency in 0..1. The ignored fourth and fifth fields must still be finite. Any failure gives "rating statistics unusable in DIR: DIR/statistics.txt: ..." and leaves every restMean and restSpread at 0. A group with no record, including group 0, is refused as "no record for G0 (group 0)". A record for a group that no one has is still ignored. A group-file failure does not stop the statistics check, so both warnings can appear together.

Other tests need adjusting to the stricter rules. The summing test wrote "1 1 1" for every group, which now counts as too many numbers for the smaller groups. A helper should write exactly SIZES[g] weights of 1 for each group. That test also needs a G0 record and a frequency within range. I change the repeated G1 record to frequency 0.5 and recompute the expected results: group 0 gets a mean of -13 and a spread of 15.

The tests should pin down each new message exactly. That means the boundary on both sides of the rating store and each statistics field, including nan, inf and "1x". The extremes themselves should load: -32768 and 32767 with a frequency of 0, giving a group 0 rest mean of exactly 32767.